Every time the installer reads a statement's parameter, whether for conditions, expressions, dialogs, labels or plugins, it searches the script's parameter text for the statement's identifier line. This repeats a lookup that the loader has already done for each statement. We want parameter reads for a statement of the loaded script to use the block location found at load time. The results must be exactly what the identifier lookup returns, including for copied images and for statements whose identifier or index has changed since loading.

Today EvaluateCondition and RunEvaluateExpression each make several calls to script.GetParameter(statement.Id, n). The dialog, plugin, label and change-recorder code does the same. Each call goes through ParameterBlocks::Get, which finds the first line equal to the identifier and then steps n lines on. The statement already carries its Index, and the image can keep the block position it found for each statement at load time. I plan to add a GetParameter overload on ScriptImage that takes the Statement. I will split ParameterBlocks::Get into Find and At so the stored position can be used directly. Get itself stays as At(Find(id), n). In this file the only change is passing statement in place of statement.Id. The calls to TranslatedParameter keep statement.Id because translations are keyed by identifier.

The fast path must fall back safely. If the Index is out of range, or the statement at that Index no longer has the same Id, the overload should look the block up by identifier as before. An unknown identifier should still give an empty string. At should also return empty for npos, for n < 0, and for positions past the end. Copies of an image must keep valid positions. The test should compare the statement overload against the identifier lookup for every statement with n from -1 to 7. It should also check a copy, a statement whose Id points at another block, an Index beyond the script, and an unknown Id with Index -1.